The desktop test class repeats checks that other suites already own: the refusal when a running instance does not answer, the tray pictures across a pause, the program-file filter in the add-process dialog, the work-area placement for each screen edge, the filter descriptions' words, the quiet second check after a refused login, and layout at the usual font. It also copies the same "stored user, starts to the tray" setup several times. Each behaviour should be checked in exactly one place, so one regression fails one test and the desktop class stays short and focused on what only it covers.

The desktop class now covers much more than its own subject. secondStart has a "deaf" row: it removes the socket, expects the "Another instance of Pollwick is already running. " box, and checks that the log line starting "Unable to reach the running instance: " carries a reason. That is the instance lock's behaviour, and tst_frmmain's instanceLock is where those two log assertions belong. pauseKeepsNewTorrentsAnnounced walks the tray picture through New, Paused and New again, which is TrayIconState's job. From this class's side, the only question is whether the menu reaches the tray, and trayMenu can answer it by checking Paused after the first trigger and NoNew after the second. The proc_check and command_addproc steps in wordsOfThisPlatform exist only to read the "All files (*)" filter, and tst_frmmain's watched-program test already opens that dialog.

So I drop these rows and cases and leave a comment at each spot naming the suite that owns the behaviour. keptInsideTheWorkArea keeps only the work area shorter than the window with the log; where the window goes for each edge is probably covered by tst_windowhelpers, and I still need to confirm that. fitsTheFont keeps only DejaVu Sans 13, because the usual font needs less room than the wide one. listsShowTheirText stops comparing the filter row's text and keeps its tooltip, since the filter tab tests own the words. refusedLoginSaidOnce loses the middle mnuCheck that expected four requests and the same single notice; I believe tst_loginrefusalnotice covers that silence, but I have to check before removing it. The retry, the new notice after the details change, and the withdrawal all stay.

Four places repeat storeUser, write "lastparsed" as "700040", then call makeApp. I fold that into one private helper that builds a program which starts to the tray. In secondStart, the first-run row still calls makeApp directly and every other row uses the helper, which matches the old rule that only firstrun skipped storing a user.

With the deaf row gone, every remaining secondStart row expects the running instance to answer. The comment says this ends "without a word", but nothing asserts it today, so I add a check that no dialog is pending. This matters because the refusal box moves out of this class, and something still has to prove that a second start which is answered shows nothing.

The no-tray menu assertion currently builds a ten-item QStringList with empty entries for separators, then prepends "New Torrents" and "" when torrents are waiting. A '|'-joined string says the same thing more compactly: an empty caption becomes "||". The waiting prefix becomes "New Torrents||", since the trailing separator joins to the first real caption. I need to get that boundary exactly right, and I add a short note that separators have no text.

Without the pause test, TrayIconState is no longer used here, and WindowHelpers and CheckScheduler have no users either, so those includes go. The other suites need matching work. tst_frmmain gains the log-reason assertions and the filter check, and its trayMenu gains the tray pictures. The account flow test and the whole-check test need the same trimming wherever they repeat what the wizard, the alert stage or the options page already pin down. After this, running the full set should show every removed assertion still asserted exactly once somewhere.